The DVB-T receiver computes soft LLRs one cell at a time. Each data carrier of a symbol goes through a separate call with its own order check, and the LLR inner loop branches on every level. Demapping is on the per-symbol hot path, so I want a way to demap a whole symbol's cells at once, with results identical to per-cell demapping.

Today run_symbols walks the data carriers and calls dvb_t_soft_llr_into on each equalised cell. That call switches on bits_per_cell every time. Inside axis_llrs, each bit position scans all levels with a branch on the mask to keep running minima for bit 0 and bit 1. I want a call that takes a span of cells and dispatches on the order once, then loops over the cells with the per-axis code forced inline. The minima come from compile-time index tables per bit and value, so the branch goes away while the max-log result stays the same. The receiver then gathers the data bins into a contiguous buffer, demaps the whole symbol into its slice of out.llrs, and feeds EVM per cell from subspans.

The new call has to reject an output that is too small and an unsupported order without writing anything. The size check must not divide by zero when bits_per_cell is 0. The test should check exact equality with the single-cell results for orders 2, 4 and 6. It should use a cell count that is not a round number, confirm that one sentinel value past the end stays untouched, and confirm that an output one short is rejected.